Several places in the tool start an external program and throw away the result. Examples are the checking tool vistrel.exe, the regsvr32 library registrations and the explorer button. When such a start fails, the user sees nothing. Every failed start should leave one clear line in the log naming the program and the reason.

Today the header offers only StartProgram. It takes a vector of arguments, always starts in no particular folder with a normal window, and returns nothing. Callers that need a single command-line string, a working folder or a hidden window call processes.Start directly and cast the Status to void. That is how a failed start of vistrel.exe or regsvr32.exe goes unlogged. I'm adding StartOrSay beside it. It takes arguments as one string, an optional folder and a WindowShow, and returns whether the start succeeded. The header needs platform::WindowShow available; I still need to check whether run_context.h brings it in. Both functions will write the same "*** Não consegui executar" message through one private helper, so the wording cannot drift apart.

I'm not making StartProgram return bool, because its missing-tool case deliberately says something different. For the callers: StartCheckingTool and LibrariesStep switch to StartOrSay. LibrariesStep first checks HasTool("regsvr32.exe") so that a host without it stays quiet instead of logging one failure per registration. The explorer button moves to StartProgram. The ODBC configuration call stays as it is, with a clarified comment. Tests should pin down that exactly one log line comes out on failure, none on success, the return value in each case, and no regsvr32 lines on a host without it.